When the sound server dies while the main window is capturing, nothing tells the user. The window still looks as if it is running, no error appears, and getting capture back takes extra presses: Stop, then a Start that fails with an opening error, then more presses once the server is back. What we want is this. When the input is lost, the window stops by itself within a couple of seconds and shows the reading error once. It then stays idle, without growing in memory or using processor time. One press restarts capture when the server returns. This should be checked under both PulseAudio and PipeWire.

Today the capture thread in the wave-in device handles a negative read by setting FGone. ReadyToCapture then stops reading, and ApplyRequests tries the stream again on every Start. No message reaches the window. On the TWaveIn side, the results of waveInStart, waveInPrepareHeader and waveInAddBuffer are ignored. So the component keeps Enabled true, the form keeps its "&Stop" caption and its lit LED, and the current server test can only run for a while, press Stop and look for a clean close. After that, Start without a server raises the opening error and leaves Enabled true, so one press only switches it off and the next one opens. The loss itself is never reported, which is the bug.

My plan is to make the loss an event. When a read fails, the device records the error, marks the stream as not running and posts MM_WIM_LOST to the window with the error. While that error is recorded, AddBuffer returns it, and Start returns it as well. ApplyRequests does not restart a stream that is lost. I considered keeping the retry on every Start, which is what the code suggests now, and decided against it. A plugin whose server has gone may answer every call with more work, so the stream should not even be dropped, only closed together with the device. For the case where the plugin keeps recovering from overruns and never delivers a frame, a run of OverrunsForLoss overruns in a row with no input between them should count as a loss too.

In TWaveIn, every failing call and the MM_WIM_LOST message go through one path. It calls SetEnabled(false), so OnClose runs as it does for Stop. It then calls OnLost and throws EWaveInError with "Error N reading wave input - TEXT". Inside Guarded, that exception reaches the application's error display once. A failing Start throws to its caller instead. The device's Start reports its own failure and posts nothing, so the error is not shown twice. The form needs an AudioAnalyserLost handler that sets the caption back to "&Start"; OnClose has already darkened the LED. The destructor must clear FOnLost along with the other handlers.

There are edge cases to cover. The server can be gone before Start: depending on the plugin, Start is either refused or the stream is lost at its first read. Both must end with one error, one close and one loss. Opening without a server should still throw the opening error and leave Enabled true, as it does now, without calling OnOpen again. After a loss, Enabled is false, so a single press opens the device again.

The test fixture changes too. The PipeWire script needs the same checks, so the setup moves into a shared SoundServerWindow base. That base owns the form, the message-box capture, Running and Stopped, KillServer and StartServer, and a Measure of resident memory and processor use. RunUntil and RunFor move into a shared event-loop helper. The LED include, the environment-variable server commands and the local pump loop are no longer needed here.

The tests should pin down the following. The window reaches Stopped with exactly one box within LossLimitMilliseconds (2000) of the kill. Both meter bars sit at MindB. The box text starts with "Error ", contains " reading wave input - " and ends with " (device default)". Over the following MeasureMilliseconds, memory grows by less than LossGrowthLimitKiB and processor use stays under LossProcessorLimitPercent. One press after the server restarts brings back blocks at the sine's level with no new box. A second test drives TWaveIn directly and kills the server before Start. It expects one error in total, closes and losses both equal to 1, and a reopen that throws while leaving Enabled true and opens at 1. The tests print the timings and which way the loss went, for the log.